Colour-reference packing and pen-style codes are re-implemented by hand in several places: the WMF writer, the metafile player, line pens, text fonts and design painting. Each copy can drift from the others. I want one shared definition that every writer and reader uses, so that WMF output and input stay consistent.

In this writer, PutColor appends red, green, blue and a zero byte one at a time. PenStyleCode is a local switch that maps TPenStyle to the WMF codes 0 to 6. The player holds the reverse of both: a ColorRef reader and a PenStyle switch. Line pens and text fonts build QColor from ColorRefRed/Green/Blue. Those are four or five copies of the same mapping. I'll replace the local helpers with shared headers: a colour-ref header with ColorRefOf and ColorFromRef, and a pen-style-codes header that holds both directions. PutColor then becomes Put32 of ColorRefOf(c). This writes the same bytes only if ColorRefOf puts red in the low byte and leaves the top byte zero, so I need to check that.

The local PenStyleCode goes away, so its call sites in this file probably now use the shared encoder, and I need to confirm that the shared encoder has the same name and signature. Tests should round-trip every TPenStyle through its code and back. They should also check that a colour written to a WMF file reads back unchanged, and that PutColor's byte layout is R, G, B, 0.